The main window and the child windows opened inside its MDI area show no program icon, or only the platform's generic one, in their title bars and in the window switcher. Every window of the program should carry the program's own icon, so that its windows are easy to recognise.

The frmMain constructor sets the object name, the central MDI area and the maximized state. It never sets an icon, so the main window and every QMdiSubWindow get a default or blank picture. There is probably a helper for the program's picture, modGeneral::ProgramIcon, though I still need to confirm that it exists and returns a usable QIcon. Setting the icon only on frmMain would cover the top-level window and the windows parented to it, but windows created later without a parent fall back to the application-wide icon. So I set it once through QApplication::setWindowIcon in the constructor, and also set it directly on frmMain. That needs QApplication and the program icon header.

A test should check three things: the main window's icon is not null, QApplication::windowIcon has the same cacheKey as the main window's icon, and a fresh subwindow added through MDIClient has that same cacheKey. Comparing cache keys checks that all of them share one icon rather than merely having some icon.